Today the player gets no help while playing beyond the plain hints, and nothing is said about a game after it ends. The View menu should offer Best Move, on the H key, and a Show Winnable toggle that is off by default and remembered between sessions. When a game ends, the player should be told what was possible. This makes the game easier to learn.

The main window header declares BoardView, SolutionReplay and the solver getter, but it has nothing that looks at the board mid-game or comments on a finished game. I'll add a forward declaration and a CoachView pointer member beside replay_. I'll also add a const coach() accessor so other parts and tests can reach it. The owning window creates the coach after the replay, giving it the view, the deal solver, the game and the View1 menu. The coach has to hear about every board change: startdeal, showboard, and any outcome where a bone moved. It also has to hear gameended. Its winnablechanged signal triggers showdeal, which appends the winnable text to the deal label.

The coach shares the deal solver, so after a loss more than one solve may run at once. The existing tests therefore expect at least one running solve, not exactly one. Settings need care. Winnable is on only when the file says "yes". A file that never had the key must keep exactly the keys it had, so the key is written only if it is on or is already present. Tests should check the menu order, the H shortcut, and that the toggle is checkable and starts unchecked.